Formatting ledger dates costs too much during trade import. FormatLedgerDate is called once per trade, and profiling the import shows its formatted-print call as a visible cost. The output must not change in any way: "YYYY-MM-DD" when the time of day is exactly midnight, otherwise "YYYY-MM-DD HH:MM:SS", zero-padded and NUL-terminated, with the same returned length. Anything downstream that parses or compares these strings depends on that. The aim is to remove the per-call overhead so large imports run faster.

FormatLedgerDate turns the double date value into whole days and seconds, returns 0 early for values it rejects, and converts the days to a civil date with CivilFromDays. It then calls std::snprintf with either "%04d-%02u-%02u" or the longer form that adds the hours, minutes and seconds, and returns the written count, or 0 if that count is not positive. A general format parser run for every trade is more than this fixed layout needs. I will write the digits by hand with a small helper that fills a field of set width from right to left, and the <cstdio> include can then go.

The hand-written output has to match the old output exactly. A four-wide field drops the sign and the high digits, while %04d printed them. So years outside 0..9999 would now come out differently. I need to check that the early return above probably keeps years in that range, and that seconds stays under 86400 so the hour always fits in two digits. snprintf also used to truncate to the buffer size. Direct writes do not, so kLedgerDateBufferSize must hold 19 characters plus the terminator. The returned length becomes the pointer difference, which equals what snprintf reported whenever no truncation happened.

Tests should compare the new output with the old snprintf output over a spread of values. These should cover exact midnight, which gives the short form, plus one second after midnight, 23:59:59, leap days, the earliest and latest accepted years, and rejected inputs that still return 0. Each case should also check the returned length and the terminator.